When the game is slow to drain a session's incoming list, the list stops at one shared cap. A single member that floods can fill the whole cap, and every other member's messages are then dropped until the game catches up. Also, the list gets its byte budget back only once it is fully emptied, so a game that takes messages out a few at a time can stay locked out. Each sender should have its own bounded share, by count and by bytes. Session events must still always be kept. Whatever the game removes, in whole or in part, should free room again for the senders it came from.

Today Session::Queue takes the lock and drops any message with a nonzero sender once incoming.size() reaches MaxIncoming, or once incomingBytes plus the message's size would pass MaxIncomingBytes. Session events carry sender 0 and always get through. The byte counter is reset only when the list is found empty. So the cap is global: one sender can use all of it. And because the game takes messages straight out of session.incoming, never through Session, a partial drain leaves incomingBytes stale.

The fix is a per-sender share kept alongside the global cap. I'll add SenderShares, MaxIncomingPerSender and MaxIncomingBytesPerSender, and keep MaxIncoming and MaxIncomingBytes as those per-sender limits times SenderShares. That way enough distinct flooders still stop at a global ceiling. A map from DPNID to a count-and-bytes Share records what each sender holds. The obvious alternative is to decrement counts as messages leave, but Session never sees them leave. So I'll remember the list's length from the last count. If Queue finds a different length, the game has taken messages out, and RecountIncoming rebuilds the totals and the shares from the list before anything is refused. Only Queue appends, and it updates countedSize after each push, so a change in length can only mean the game removed something.

There are some edge cases. Session events are counted toward incomingBytes but not toward any share, and they skip both checks. The byte check uses "greater than", so a sender can fill its byte share exactly. Four messages of a quarter share each fit, and a fifth is refused. The global check runs first, so a sender with room in its own share is still refused when the whole list is full. Shares for senders with nothing left are dropped on recount, so the map does not keep stale entries.

The peer's delivery queue has the same single-cap problem. The change to it probably mirrors this one: a per-sender pending map with limits derived from MaxDeliveries, cleared on Close and given back as deliveries are handed out. Its hostile test floods one injected member against a blocked handler and checks that the calm member's ten messages all arrive.

In the session test I want to pin down several things. A flooder between two batches from another sender ends at exactly MaxIncomingPerSender, and the other sender keeps all six messages. Large messages fill a share by bytes after four. Enough flooders stop the list at MaxIncoming. A create-player event is still appended past the cap. Then I erase the first ten entries (78's three and seven of 77's), and 78 gets five more in. After a full clear, 77 starts afresh.